The Settings struct uses terse field names carried over from the ini keys: path, winMain, all, separate, chkUpdates and cuPeriod. At their use sites they say little about what they hold. They should get descriptive names so that readers of the settings code, the UI and the tests can tell what each field means.

Today Settings stores the work directory in `path`, the main window's left, top, width and height in `winMain`, the two option flags in `all` and `separate`, and the update controls in `chkUpdates` and `cuPeriod`. These names mirror the ini keys, which is why they read poorly in code. `path` in particular hides that it is the folder the file dialogs open in. I'll rename them to workDirectory, mainWindowBounds, allAtOnce, separateFiles, checkForUpdates and updateCheckPeriod. I'll also document the period's 0 daily, 1 weekly, 2 monthly meaning.

The Key enum and the ini key text stay as they are, so files already on disk keep reading the same way. Only the C++ members change. The rename has to reach every user: the reader and writer of the settings text, setStartUpSettings, the fuzz round-trip, the location and update-window tests, and this hostile-input test's SetUp and its long-alias-list assertions. Behaviour should not move. The existing tests, which still pin the 99998 bound and the 99996 & 0xFF period, should pass unchanged apart from the renamed fields.